The Window menu and the "Select Window" dialog list every MDI child window, including a video's measurements window, which Analysis On creates but keeps hidden until "Measurements..." asks for it. Users see a window they cannot reach. Both should list only windows the user can actually see. Minimised windows still count, and the order stays the order the windows were opened.

Right now listChildWindows and selectWindow each call m_mdi->subWindowList(QMdiArea::CreationOrder) and list whatever comes back. The measurements sub-window is created hidden, so it gets a numbered "&N title" entry, or a row in Select Window, that leads nowhere the user expects. I want one source for "the windows the user can go to": a const member on MainFrame, declared in the header beside the two users, that takes the creation-order list and drops every sub-window whose isHidden() is true. Filtering on isHidden rather than !isVisible keeps minimised windows and stays independent of whether the frame itself is shown. The numbering rules stay as they are: first nine, the active window takes the ninth place, then "&More Windows...". They simply work on the shorter list.

Tile All probably walks the sub-windows too and needs a look, so a hidden sheet gets no tile. The test should pin down two things. Right after Analysis On the sheet is hidden, absent from the menu and untiled. Once shown, it is listed and tiled like the videos.